Every place that reads a reply declares a message record and then clears it by hand with a memset, and that same step is copied through the comms and firmware code. We want one shared way to get an all-zero message, so reads start from a known state and stay consistent.

In this wire helper header, newMessage builds a COMMS_MSG_t by memsetting it to zero and then setting can_ID and msg_len. Elsewhere, reply, ack, status and stale records repeat the same two lines before every read: the declaration and then a memset. I want to pull the zeroing out into its own inline helper that hands back a fully zeroed record, and have newMessage build on it. Then a reader can write one line and get the same bytes, including padding, because memset still does the clearing. I keep memset and do not switch to value-initialisation, so the padding clearing stays exactly as the current code does it.

The callers then need a using declaration and can swap their memset pairs for the helper. Those are the partition read, the stale-message drain, get_serialnumber and the read paths in the comms manager. A test should check that the helper gives all-zero bytes, and that newMessage still sets can_ID and msg_len with the rest zero.